The terminal code that detects an incomplete UTF-8 sequence at the end of a text works out lead bytes with its own inline bit masks. It should read lead and continuation bytes the same way the UTF-8 decoder does, so the two cannot drift apart.

IncompleteTail walks back up to three bytes from the end of the text. It skips continuation bytes, and at the first lead byte it compares the length that byte announces with how far back it is. If the sequence needs more bytes than are there, it reports that many trailing bytes as incomplete. Today the length comes from a chain of masks, with 1 as the fallback. The UTF-8 decoder carries the same mask logic inside Decode. I want one shared SequenceLength and IsContinuation in the utf8 header, and I want both the decoder and this function to use them.

One difference needs checking. SequenceLength returns 0 for F8 to FF, where the old inline code returned 1. Both values are no larger than back, so the result is still 0 and nothing changes for those bytes. Continuation bytes are filtered out before the length is read. A test should fix the announced length for every lead byte class, including C0/C1 and F5 to F7, and should also fix IsContinuation.